The daily reading count breaks in time zones where a clock change skips midnight, such as Cairo or Santiago on their spring-forward days. On those days the start of the day comes out as no valid moment, so the day's key and the check for whether today is in the schedule both go wrong. The start of such a day should be its first real moment (01:00 there), and reading should be counted as on any other day. Separately, a stored count already at the largest possible number should stay there instead of wrapping below zero.

Right now `Removetimefromdate` takes the local date, splits it into parts with `platform::Locale::currentCalendar()`, rebuilds a date from those parts and joins it to `QTime(0, 0)`. The calendar round trip adds nothing, because a day is the same day whatever the calendar calls it. The real fault is the join to midnight. Where a clock change swallows 00:00 local time, that date and time is no moment at all and the result is invalid. `todayInSchedule` then compares invalid values with each other. The day key probably formats this same start-of-day value, so it is affected too. `QDate::startOfDay(Qt::LocalTime)` already gives midnight, or the end of the gap where midnight is skipped. I'll use it, drop the calendar and the Locale include, and return an empty value for invalid input.

For `todayInSchedule` I won't keep normalising every stored entry. I'll compute today once as a half-open span of milliseconds since the epoch: from today's start of day up to, but not including, tomorrow's start of day. Then each schedule entry costs one comparison instead of a conversion to local time, and a day that is 23 or 25 hours long is measured correctly. Invalid entries are still skipped.

In `setuserdefaults`, the stored count is clamped at zero and then incremented. At the largest qint64 that increment overflows. I'll add one only while the stored value is below `std::numeric_limits<qint64>::max()` and otherwise leave it as it is. The `qMax` floor stays.

The date arithmetic in DataManagerHey has the same problem when a plan day's time of day falls in a gap. It needs its own fallback, which keeps the time within the same day, so that every generated day is a valid moment and has a key. For tests, I'll switch the process zone through TZ and tzset and check three cases: Cairo 24 April 2026, Santiago 6 September 2026, and London 29 March 2026 as a control where midnight still exists. They should pin down that the start is valid, on the right date and at 01:00 or 00:00 as fitting. The key should end in that time. An entry at 02:30 should count as today while one from 00:30 the day before should not. Two units should give a count of 2 when read back from the file. A separate test should show that a count stored at the maximum stays at the maximum.